Loading a room's grid file currently checks each grid on its own (up to 10000 cells), so a short file listing many grids can make millions of cells and exhaust memory. The same is true of mobile workstation routes. The room's grids together, and its routes together, need a shared bound. A file that exceeds it should be refused with an error naming the file and line, before the cells or points are built.

Today the TQuadrillage constructor that reads from a LecteurTexte checks nx and ny through texteNombreMaillesRefuse, which allows at most kMaillesParAxeMax cells per axis and kMaillesMax in all. chargeFichierGrilles then hands every record to the generic chargeFichierPostes. Nothing adds the grids up, so the record count alone decides how many cells a file can produce. I'm giving the reading constructor a `maillesPermises` argument. It defaults to the new room-wide limit kMaillesLocalMax, so other callers keep their behaviour. The constructor refuses nx*ny above that argument as soon as Nx and Ny are read, before initMaille allocates anything. chargeFichierGrilles has to stop using the generic loader and keep its own running total, passing kMaillesLocalMax minus the cells already read. I do the check inside the constructor rather than after the load, because the point is that the cells never exist.

TPosteWMobil and chargeFichierPostesMobiles need the same treatment with kPointsParcoursLocalMax. The room's ajouteGrille and ajoutePosteMobile also need checks for when a grid or route is replaced. The product has to be computed in int64 so it cannot overflow. Tests should cover two things. First, a file whose grids together stay exactly at 50000 cells loads. Second, one more cell gives ErreurFichier with the line, and no list is returned.